The edge-list build on load runs on one thread, so on large meshes it is a slow serial step while the other load builds are already shared among threads. It should be shared among workers too. Its output must stay bit-for-bit the same as the one-thread result, because edge numbering feeds everything built on it.

Today buildEdgeList deduplicates in a single pass over the vertices. Using one markOwner/markEdge pair, it numbers edges by lower vertex and then by first meeting, and writes graph.recordStart[v] as the running edge count. I plan to split the lower vertices into contiguous ranges, one per worker, each with its own marks. Each range numbers its edges locally, and the parts are joined in range order so the numbering matches the serial pass. Cutting by lower vertex keeps every edge inside one range, because its bucket belongs to that range. That is why I use range parts and not a shared counter or atomic pushes, which would scramble the order. recordStart has to be offset after the join. Only worker 0 reports progress, and the others poll stopRequested. Because a non-zero worker can now throw, for example when memory runs out, runWorkers must catch exceptions on every thread and rethrow one after all threads join.

The existing thread-equivalence test only covers centroids, normals and orientation. I extend it to also compare edgeVertices, edgeFaces, the vertexEdgeRefs and faceNeighbourRefs items, and edgeGraph.recordStart between the threaded and one-thread builds on the real meshes. That checks the join order and the recordStart offsets exactly.